Opening, saving, locking (sealing) and unlocking a large document freezes the window. Reading, key derivation, encryption and the wiping of freed entries all run on the GUI thread, so the window stops painting and the desktop may report it as not responding. The window should keep painting and answering the desktop during these steps, and say it is working when they take a while. The user must still not be able to change the tree meanwhile. A close request or an automatic lock that arrives during such a step should be carried out once the step is done, not lost.

Today every heavy step in the session runs on the calling thread. Open calls ReadDocument directly. Save builds the armour with BuildDocumentArmour, writes it and clones the base. Seal builds the tree's armour and then the base's armour one after the other, and frees both trees on the spot. Unseal decrypts both armours in turn. SaveSealed writes the stored armour. Each of these grows with the document, and all but SaveSealed include a key derivation, so for a big file the GUI thread is stuck for as long as they take.

I don't want to turn these calls into asynchronous operations with completion signals. Their callers expect a result at the call: a TSaveResult, a loaded model, a sealed state. Reshaping all of them into state machines would spread through the window code. So I'll keep each call synchronous and add a private template, OffThread. It takes the session's busy guard, sets a working flag that a small RAII struct clears again even if the work throws, and runs the work through std::async. It then hands a readiness test to a waiter and finally calls get(). Calling get() returns the result and rethrows anything the worker threw, so error handling at the call sites stays as it is. The waiter is a plain std::function, so the session needs no widget code. When no waiter is set, get() simply blocks, which keeps tests and non-GUI use unchanged.

The window supplies the waiter. It runs a nested QEventLoop with ExcludeUserInputEvents and polls the test on a short timer. After 300 ms it shows a status message and a busy cursor, and removes them afterwards. Because user input is excluded, nothing can edit the tree while the worker reads it. That is the invariant Save depends on: the worker reads FModel's root and password and writes only the version and FBaseTree, which nothing else reads meanwhile. BecameFile stays on the caller's thread after the wait, because it probably emits signals. If the write fails, the base is left alone.

The nested loop still delivers events other than user input, so two paths need care. A desktop close can arrive during the wait. The window should ignore it while IsWorking() is true, remember it, and close once the session emits Idle. The automatic lock timer can also fire. LockDocument should back off while work is under way and retry shortly after.

Seal and Unseal also gain parallelism. The base and the tree each have their own key derivation, so one runs on an inner std::async while the worker handles the other. Freeing the old trees wipes their texts, which also takes time on a large tree. So after TreeAboutToBeReplaced lets the view let go, I take the root out of the model and free it, along with the base, on the worker. This needs a TakeRoot on the model. I still need to check what root the model holds afterwards, since the old code installed an empty root through SetRoot. Unseal captures the password by reference, which holds because the caller waits for the worker to finish.

Tests should pin down several things. With no waiter, each operation gives the same results as before. A waiter that is installed gets called with a test that is eventually true, IsWorking() is true inside it, and IsWorking() is false afterwards. An exception from reading or decryption still reaches the caller and leaves the flag cleared. A seal/unseal round trip restores both the tree and the base. A failed save keeps the previous base. The window's deferred close and deferred lock also deserve a check.